Frame cost grows with the number of lights times the size of the whole level. Every light pass redraws all geometry across the full window, even when the light's radius touches only a small corner of the scene or lies entirely off screen. Every moved light's shadow cube also re-renders the whole level. The depth pre-pass draws geometry behind the camera too. I want each pass to do only the work that can change the image, with output pixel-for-pixel the same as today. The fixed-function fallback must still render correctly, and the old full-draw behaviour should stay available for comparison.

Right now `ShadowPass` calls `RenderShadowCube(light)` on the whole level for each light that moved. `DepthPrePass` calls `DrawPlain()` with no selection. `LightPasses` calls `DrawWithMaterials()` for every light over the whole window. The first light uses `glBlendFunc(GL_ONE, GL_ZERO)` and the rest add on top, all with `GL_EQUAL` depth. There is also per-frame overhead: the shader parameters ("LightVector", "LightColor", "shadowMap", "EyeVector", "attenuationTex") are looked up by name every frame. I'll switch those to handles resolved once, through `shaderParameters`.

The render geometry is already split into clusters with bounds, so I can cull at cluster level. In `BeginMainView` I'll capture the modelview and projection matrices and the frustum, and mark each cluster that is not outside the frustum. The depth pre-pass and the light passes work from that view selection. The depth pre-pass and the light passes must draw the same clusters, because `GL_EQUAL` only works if the same geometry lays down the depths. For each additive light I'll also skip the light entirely if its sphere is outside the frustum. Otherwise I intersect the view selection with the clusters that reach into the sphere, and scissor to the sphere's screen rectangle. Scissoring cuts fill cost and the cluster selection cuts vertex cost; neither alone is enough, which is why I don't just add a scissor.

The first pass is the trap. It replaces colour, writing black where its light does not reach, so clipping it to its sphere would leave stale pixels. It may only be bounded by the view. Whether "first" means the first pass that actually draws matters too. I'll count the first light as first even when later lights are skipped. The blend switches to additive after it regardless, so a skipped additive light leaves nothing behind.

The radius bound is only honest when the loaded light shader's fall-off ends at the radius. The same goes for the shadow shader treating anything beyond the radius as no occluder. The fixed-function fallback knows no radius, so sphere culling has to depend on the shader pair being loaded (`PairLoaded`). Without it I still apply the view selection but draw every cluster into shadow cubes.

Some state leaks need fixing. `ShadowPass` never disabled the vertex array or reset the framebuffer binding after rendering cubes. `DepthPrePass` relied on positions already being bound. `LightPasses` could leave the polygon mode as `GL_LINE` in wireframe mode. I'll bind and unbind positions explicitly, rebind framebuffer 0 when a cube was rendered, disable the scissor afterwards, and restore `GL_FILL`. `DrawPlain`, `DrawWithMaterials` and `RenderShadowCube` need to accept an optional selection where null means everything. The culling helpers (box against frustum, box against sphere, sphere against frustum, sphere to screen rect) need to exist.

Tests should pin down that images with bounding on and off match exactly, across camera moves, animated lights, wireframe, `onlyFirstLight`, and the fallback shaders. They should also check that the screen rect stays conservative when the camera sits inside a light's sphere or the sphere straddles the near plane; the projection code there still needs a careful look. A box exactly touching a sphere must count as inside. After the frame, the scissor must be disabled, the polygon mode filled and the framebuffer unbound.